Loading the burn state is slower than it needs to be. Every load decodes the whole file as UTF-8 and hands it to the host's `json.loads`, even though the file is nearly always one this module wrote itself, in a fixed layout. I want that common file read quickly. The result must be exactly what `json.loads` would return, including errors and edge cases. Behaviour must also stay unchanged when someone has replaced or patched the module's `json` or `json.loads`, because callers and tests rely on being able to do that.

Today `load_burn_state_body` checks the path, reads the file into a byte string with `read_file_bytes`, and decodes it with `PyUnicode_DecodeUTF8` in strict mode. It then looks up `json.loads` through `host_path` and calls it on the text. So every load builds a full Python str and runs the generic JSON parser, even when the file came from our own writer. That writer, `host_layout`, emits one fixed shape: an `owner_burn_rate` object with four-space-indented entries, then `updated_at_utc`, then a closing brace and newline.

I could write a general JSON parser, but then it has to match `json.loads` on everything it accepts and rejects: NaN and Infinity, number forms, whitespace rules, surrogate handling, error types. That is a lot to get exactly right. The smaller approach is a reader that accepts only the writer's exact layout, in printable ASCII with the escapes the writer uses. It returns 1 with the map filled, 0 when the text is anything else, and -1 only when a Python error is already set. On 0 the ordinary decode-and-`json.loads` path runs unchanged, so hand-edited files, other spacing, raw non-ASCII bytes, "\/" escapes and `\u` values in the surrogate range all stay with the host's acceptance rules. Duplicate keys go through `PyDict_SetItem`, so the last one wins, which agrees with `json.loads`. Strings with no escapes take a fast path: a 0x7F-max str is made and the bytes are copied in. Other strings go through `TextBuilder`.

The native path is only sound while `json.loads` is the real function. I'll capture it once at import in `remember_json_loads`, called from `PyInit_ashvigil`, and keep a strong reference. `remember_environ` joins it on that init line; its own definition still needs a look. Before reading natively, a check fetches the module global `json` and requires it to be an exact module type. It then requires that `json.loads` is the same object captured at import. Any lookup error is cleared so the ordinary path raises it in its normal order. Requiring an exact module keeps the attribute lookup free of side effects of its own.

The edge cases need care. An empty map is a bare closing brace right after the opening brace, with no newline. Nothing may follow the final "\n}\n". The timestamp has to be a string to match; I should confirm the writer always emits it that way, and that whatever the ordinary path does with the loaded dict gives the same result as returning this map directly. A failed allocation in `PyUnicode_New` or `PyDict_SetItem` has to come back as -1, not 0. Otherwise we would silently fall through with an exception pending, which is why `fail()` checks `PyErr_Occurred`.

In the escape handler, `\u` needs four hex digits, in either case. Code points from 0xD800 to 0xDFFF return false rather than being combined, so astral characters the writer encodes as pairs simply fall back. The control-character escapes map to their characters, and any other escape letter rejects the text.

Tests should round-trip writer output and compare it with `json.loads` on the same bytes. They should cover an empty map, escaped quotes and backslashes, `\u` BMP characters, surrogate pairs, raw UTF-8, extra whitespace, trailing bytes and duplicate keys. They should also show that a monkeypatched `json.loads`, or a non-module `json`, is actually called, and that deleting `json` still raises the usual NameError.